Handling a burst of received report lines costs more than it should. Each complete line the framer finds is copied into its own byte array before the link looks at it. The header is split into every field when only the first one, the code, is used. Under heavy report traffic this per-line allocation adds up. The wanted outcome is that received lines reach the handler without a copy per line, and with the same framing results as today.

Right now `LineFramer::feed` builds a `QList<QByteArray>`. Each line that fits without a kept tail goes through `part.toByteArray()`, and a line that continues the tail gets a fresh `whole` array. `ManLink::HandleReceived` then walks those copies. `handleLine` calls `SplitFields` on the header and keeps only `header.front()`. I want a second entry point that hands back views into the caller's data. Only the first line of a call can join the kept tail, because `m_tail` is cleared after it. So one owned `QByteArray` inside a returned struct is enough to hold that joined line, and the rest can be `QByteArrayView`s. The lines have to stay valid after the call, which is why the struct owns the joined bytes. A pointer into `m_tail` would be wrong, since `appendTail` changes `m_tail` before the call returns. I keep `feed` as a thin wrapper that copies, so its callers and its tests see the same results.

The caller must keep the data alive while it handles the lines. That holds in `HandleReceived`, which uses them at once. The joined view points into `out.joined`. It has to stay valid when the struct is returned, which probably holds through copy elision, or because a moved QByteArray keeps its storage, but I should check it. For the header, a `FirstField` that keeps only the first field it gets through `forEachField` must give the same result as `SplitFields(...).front()`, or nullopt when `SplitFields` would be empty. Tests should pin down that `cut` and `feed` agree, above all when a line joins the tail and around `MaxLineBytes`.